When a device edits a file while newer content from another device is still waiting to be fetched, the edit is recorded as if it built on that unseen content. The other device then treats it as a fast-forward and silently moves its own newer content into version history. Both contents should instead survive as files, one of them as a conflict copy.

Right now emit_local_change sets the new version to one more than the larger of the entry's version and the pending content request's version. For a modify, that means the user's edit claims to descend from content this device never held. The device that holds that content sees a higher version building on its own, accepts it as a fast-forward, and drops its content into history. The fix applies only when the change is a modify, there is both an entry and a pending request, and the request's hash differs from the change's hash. In that case I base the version on entry->version, or on the highest version this device itself originated for the item in sync_change_log if that is higher. The two changes then meet as concurrent edits and the loser is kept as a copy. When the hash matches, the content is the same, so I keep the request-based version.

A test should cover the case where B edits after a rename-and-edit from A but before A's content arrives. The edit may be recorded when the content arrives or earlier by the upkeep. Either way both contents must end up as files and the two trees must match. The test's fetch helper also has to accept content_request_not_found, because a placement earlier in the same round can end a request.